The payout list and the release list can only be built against the program's global state: the active address file, its record buffer and the global payout settings. Read errors are reported through the global IO error variables with a message box. Because of this, neither list can be built for some other address file or settings record, and the run-number logic for the references cannot be checked in a test without touching globals. The builders should work on an address file and settings record passed in and should report the file outcome as a result. The desktop behaviour must stay as it is.

Today `AuszahlungslisteAufbauen` takes only the kind, the amounts and the transfer text, and `FreigabelisteAufbauen` only the amounts and the transfer text. They walk the active address file with `AdressenDurchlaufen` and copy each record they take into `AktAdresse` so that the placeholders can be filled. They also read the run counter through the parameterless `LaufnummerDerDatei()`, and if the settings file holds a greater counter, that one is pushed into the global `AuszahlungsEinstellungen`. The result is a bool, and a failure is reported through `PruefeIO`. The settings header is moving to functions that take an `Adressdatei` and return an `IOErgebnis`. The list model should follow the same pattern.

I will add overloads that take an `addresses::Adressdatei&` and a `TAuszahlungsEinstellungen&` and return `app::IOErgebnis`. They iterate with `addresses::Durchlaufen(datei, ...)` and fill placeholders from `datei.Satz` instead of the global record. The header therefore needs `addresses/Adresse.h`, `app/DateiIO.h` and `payout/Einstellungen.h`. The existing bool functions stay as thin wrappers. Each wrapper sets `IODateiName` to the address file name, calls the new overload with `AktiveAdressdatei` and `AuszahlungsEinstellungen`, and passes the result to `PruefeIOErgebnis`, so the desktop still shows errors and keeps them as before. Both builders need the "take up a greater counter, then add one" step, so I will put it in one small helper, `NaechsterLauf`, rather than copy it. With that, the `AktAdresse` using-declaration is no longer needed in the implementation. One alternative is to leave the wrappers alone and only swap the globals inside them, but then the builders would still report errors as a bool through the global IO state instead of returning the outcome.

Edge cases: if there is no settings file, or it cannot be read, the counter from e is kept as it is. A record that cannot be read is still left out, but the outcome now appears in the result. A test should build lists against a temporary address file with a settings file whose counter is greater than the one in e, and check that the references use that counter plus one and that e has taken it up. It should also check that a counter in e that is already greater stays, and that an unreadable record shows up in the returned result without any global IO variable being set.